Quitting the program while its launch-time version check is still waiting for the system to say whether the network is up can tear Qt down under the thread doing the asking. This leaves an unclean exit, such as a "destroying locked mutex" report. Quitting at that moment should end the program cleanly, and nothing should be destroyed while that thread is still inside Qt's code.

Today, when a ConnectionProbe goes away while its question is still unanswered, the destructor does not wait on the thread. The thread is left running inside Qt's code and goes on to `threadsLeftRunning()`. Nothing tells the rest of the program that such a thread is still busy. So the end of the process can destroy the application object and library objects underneath it. I want a static `aThreadIsStillAsking()` that checks whether any thread in that list still reports `isRunning()`. The shutdown path can use it to hold back teardown, which still needs a look where quit is handled. A query over the existing list keeps the probe's own lifetime rules as they are, instead of making the destructor block on a system call that might never return.

The unit test that leaves a question open should pin down both sides. After `probe.reset()`, while the system has not yet answered, `aThreadIsStillAsking()` must be true. Once the answer is released and the thread lets go, it must turn false within the wait. An end-to-end test holds the thread at Qt's network plugin load and then quits. The exit code should be 0 with no "destroying locked mutex" in stderr, and the test skips when Qt has no networkinformation plugin.